The build tool that merges a language module's form with its translation table only handles one-line values and "'...' +" continuations. It cannot translate list properties such as the rows of the toolbar button list or the border style choices. Today these stay German in the English designer. The table should be able to give a list value, written as "('row' 'row')", and have it replace the whole list in the form.

Right now, when a form line matches a table entry, the tool writes the table value in its place. It then skips any following lines while the old value ends with '+', so that continued strings go with it. A list property in the form starts with a bare "(" on the property line, and its rows follow on separate lines until one ends with ")". Those rows are not skipped, so replacing such a property would leave the old rows behind as stray lines. I'll add a second skip: if the old value is exactly "(", I consume lines until one ends with ')'. I'll guard against running off the end of the file and tolerate empty lines. The table side needs nothing new, because its value is copied as written. The header comment also has to describe the list form.

The tests should pin down that in English the toolbar rows read "Exit,Print,Back,Forward,Home,Search,Copy" and the border styles read "None", "Dialog window", "Normal", and that German keeps its rows. A project with borderstyle=dialog and toolbar=search,exit should show the English words and still save the same keys, because the item order matches.